Drawing a picture fitted to a size is slower than it needs to be while the picture loads. A load draws the picture again for each row, and every fitted draw rebuilds its colour lookup from scratch by resolving up to 256 colours through the device context. Drawing at the picture's own size already reuses a lookup that is kept with the painting state. Fitted drawing should get the same reuse, so that a load redraws at its own size and fitted at a similar cost. The per-row column samples should also be kept with the rest of the painting state rather than in a hidden cache.

Today `DrawScaledDib` fills a local 256-entry `lookup` on every call for pictures that are not 24-bit. It resolves each colour-table entry through `Resolve(dc, PaletteIndexColour(...))` and pads the remaining entries with the colour of index 0. For its columns it calls `ColumnSamples`, which keeps the last `ScaleSamples` in a function-local static. It rebuilds them only when the picture width, shown width, first column or count differs. That is why `ScaleSamples` carries `picture` and `shown` at all. The unscaled path instead goes through the `DibLookup` in `PaintingState`, which changes only with the picture or its palette.

I'll make the fitted path call `LookupFor(dc, dib)` and pass a null lookup for 24-bit pictures. That way one cached table serves both drawing modes. I also need to confirm two things. `LookupFor` must pad short colour tables the same way the local loop did. `ScaleDibRow` must never read the lookup on the 24-bit path, since it used to receive a zeroed array there and will now get a null pointer.

For the column samples I'd rather not leave a static buried in the scaling code. It lives apart from the painting state that owns every other per-draw cache, and it makes the scaling helpers stateful. I'll move it into a `ScaledColumns` member of `PaintingState` and key it on the picture width and shown width stored alongside the samples. `ScaleSamples` then holds only `first`, `samples` and `counts`, and `SamplesOf` becomes the only entry point. `ColumnSamples` goes away together with its declaration. The key stays as before: picture width, shown width, first column (`left - x`) and count (`right - left`). If `ForEachClipped` hands back several clip pieces of different spans, the cache rebuilds between them just as it did before. A load still draws one span per row, so the common case hits the cache.

Anything else that used `ColumnSamples` or read `ScaleSamples::picture`/`shown` needs updating; I'll search for other callers. Tests should pin two things. A fitted draw must pick up a palette change, so the shared lookup must be invalidated by the palette. A 24-bit fitted draw must still work with no lookup. A draw at a different shown width after a previous one must also give the new sampling, not stale columns.